In the sincro window's grid, each column is aligned cell by cell according to how the text looks. Delays in a column therefore do not line up, and an "Sto" cell that carries a date can sit on the other side from an "Att" cell. I want one alignment per column: the wheel and row-name columns centred, and every delay column starting at its left edge.

Today sincro::costruisci sets only the widths of the seven columns of MSFlexGrid1. Alignment stays general, so the grid picks it per cell from what the text reads as. A plain delay probably reads as a number and goes right. An "Sto" cell holding its date does not, and goes left. The same column then zig-zags. Picking per cell is the cause, so the fix is to pin one alignment per column with setColAlignment in the same loop that sets the widths. Columns 0 and 1 get AlignHCenter and columns 2 to 6 get AlignLeft, both with AlignVCenter. Left suits the delay columns because the dated "Sto" text starts there anyway. The grid's column alignment appears to leave the fixed-row headings centred, and that needs a check.

The sincro test in griglia should check alignment as well as text. For every column of the data row it compares prova::allineamento against centred for c < 2 and left otherwise. That needs a using declaration for allineamento next to controllo.